When a package is listed with the drawings filter, only DWG entries are offered. DXF parts in the same folder are silently left out, even though users expect the drawings filter to show them too. The listing should include both, whatever case the extension uses.

Right now `listPackageFolder` checks each entry's file name against one wildcard pattern with `wildcardMatch`, ignoring ASCII case. `PackageItemStore::list` passes "*.dwg" when the file filter is not 0, so an entry like "part.DXF" in the folder never becomes an item. I want the package listing to use the same drawings pattern as the drawing folder code, `dwg::kDrawingFilesPattern`. That pattern carries several alternatives separated by ";", such as "*.dwg;*.dxf".

A small helper in the anonymous namespace can split the pattern on ";" and try `wildcardMatch` on each piece. This leaves `wildcardMatch` itself unchanged. A pattern with no ";" is the case for "*" and every caller before this one. It gets a single pass over the whole string, so those callers behave as before. The header comment on `listPackageFolder` should say that ";" separates alternatives. The listing test should add an upper-case "part.DXF" entry next to the DWG files and check that "*.dwg;*.dxf" returns exactly the two drawings, in entry order.